At interpreter exit, we wait only for device listings to finish. An open_session call that is still opening a device, with the interpreter lock released, is not waited for. The process can then end while that thread is still talking to the unit. Exit should wait a bounded time for opens as well as listings.

Right now end_all calls begin_exit and then end_listings. end_listings waits up to ten seconds, using the away_detail running counter, for discovery threads to finish. open_session runs d.open() inside a Released scope, so it is outside the interpreter lock and outside any session's hold. Nothing counts it, so exit never waits for it. The fix is to widen the counter's meaning to all unit work held outside a session, and rename the wait to end_unit_work. A scoped UnitWork guard in open_session is simpler than a second counter and a second wait, because both kinds of work stop at their next look for a signal.

There is one edge case. When release.restore() fails at exit, the thread resets opened and then parks forever. Since it parks, the guard's destructor never runs. So the count has to be dropped explicitly with done() after the unit is let go and before park(). Otherwise end_unit_work would stall for its full timeout. The guard also has to be declared before Released, so it is still alive when the lock is reacquired. Other callers of end_listings, if there are any, still need to be checked. A test should pin down two things: exit waits while an open is in flight, and a parked open does not hold exit up.